Saving the signature database quietly goes ahead when the previous UserDB.TXT cannot be copied to UserDB.TXT.BAK. The user gets no warning, and the old backup stays behind, out of date. If the write then fails part way, there is nothing recent to recover from. A save should be refused when its backup cannot be written. The user should get the same "not saved" status and Error box as any other failed save, with the backup as the reason. UserDB.TXT should keep its previous content, and the changes should stay in the editor, marked unsaved.

Right now SaveDatabase calls BackUpUserDb and ignores its outcome. BackUpUserDb returns early when there is no UserDB.TXT. Otherwise it copies the file to "UserDB.TXT.BAK.new~", then replaces the backup with that copy, and it removes the temporary file if either step fails. The comment calls that failure not fatal, so the save goes on to WriteDatabaseFile with no fresh backup. The existing unit test even requires this: "FailedBackupKeepsTheOldBackupAndTheSaveGoesOn" expects Saved.

I'll make BackUpUserDb return a bool. It returns true when there is nothing to back up, since a first save has no previous file to protect, and true when the copy lands. It returns false after it cleans up the temporary file. SaveDatabase will refuse the save on false, with a reason naming UserDbBackupPath(). The status line and Error box that the failed-write branch builds inline would otherwise be duplicated, so I'll pull them into a small helper in the anonymous namespace. Both failures then return SaveResult::Failed with the same wording, and nothing is written to UserDB.TXT. I'd rather refuse than warn and continue: a half-written database with a stale backup is exactly the case the backup exists for. NotSaved stays set because we return before clearing it.

The header comment on SaveDatabase needs to say that a backup failure also leaves the file as it was. In ClosePrompt a failed save keeps the editor open. I'll have it call ShowCounts there, so the "not saved" indication is back in the status instead of the save's own message. The UI tests can then require HasNotSaved outright rather than accept either status. Tests should cover a temporary that cannot be created, where the old backup and database stay unchanged and the save fails, and then a retry after the blocker is removed, which should succeed and back up the previous content. A UI fault test should put a folder named UserDB.TXT.BAK in the backup's place.